In the "Other Transactions To Be Added" window, the offset account column can reach the general-ledger account list only by typing an account that is not on file. Once the editor is open, the user cannot browse the ledger accounts to pick one: Alt+Down, the column's "..." button, does nothing there. The column should offer that lookup. It should open the "Select General Ledger  Accounts" list starting near whatever is typed, put the chosen account into the row so it is written with it, and leave the value alone when nothing is chosen or the window only views its rows.

Today OffsetEditor reads the typed account and tries to fetch it from COA by BYACCOUNTNUMBER. When that fails, it opens the ledger list inline. It returns nothing if the window manager's REQUEST is ViewRecord. Otherwise it sets GLOBALREQUEST to SelectRecord and calls SelectGL02inCheckRec, and it takes GL02.ACCOUNTNUMBER clipped only when GLOBALRESPONSE is RequestCompleted. The editor never says it has a lookup. The base class's Lookup just returns nothing, so Alt+Down on this column is dead.

I want the same account-choosing step behind both paths. So I'll move the view-only check, the list call and the response test into one private chooseAccount, which returns an optional account. The not-on-file branch uses it unchanged in behaviour. The editor then overrides HasLookup to return true and Lookup to call it. Lookup has to say where the list starts. I'll clear GL02 and set its ACCOUNTNUMBER to the clipped current value, as the browse probably positions on that field. This is why the lookup clears GL02 itself rather than leaning on the COA fetch, which the typed path has already done. Duplicating the list call inside Lookup would have been shorter. But then the view-only guard and the response check could drift apart between the two paths.

Edge cases: in a view-only window the lookup yields nothing, as the typed path already does. A cancelled list also leaves the value untouched. I'm unsure whether the chosen value from Lookup passes back through Read, so the bank-account warning may not fire for a looked-up account. I'll check how the in-place editor applies a lookup result. The comment above the class should mention the Alt+Down lookup. A test should seed two GL02 accounts, change a row, tab to the offset column and press Alt+Down. It should select the second row in the ledger list, complete and close, and find exactly one CHECKRECADJ row whose trimmed OFFSETACCT is the chosen account.